When an administrator presses "Новый пароль" on a single pupil's record, the password box is just cleared and they must make one up themselves. Bulk entry already generates pupil passwords. The single-pupil button should create a fresh password the same way, show it unmasked so it can be handed to the pupil, and save it with the record. The two places should share their pupil helpers rather than duplicate them.

generatePupilPassword lives in the bulk-pupils dialog's file and header. It builds 6 characters from the system QRandomGenerator, using an alphabet with no look-alike characters. The record editor needs the same generator for newPassword. It also has its own pupil helpers, kPupilNameMissing and duplicatePupilQuestion, plus a hand-rolled duplicate check that parses the "users/select" rows. I don't want the record editor to pull in the bulk dialog's header to get at these. So I'm moving the generator and the name helpers into a shared catalogue PupilNames header that both files include. That lets this file drop QRandomGenerator and its own definition. duplicateAccepted can then use classPupils, pupilNameKey and classNameOf.

In newPassword the box needs the Normal echo mode and the generated text selected, while still accepting a typed password instead. fillPanel and removePassword must set the echo mode back to Password. Tests should check several things. The generated text should match the 6-character alphabet and show unmasked. A second press should give a different password. Saving should make the new password work and the old one fail. Clearing the box afterwards should still be refused.